Building the code page table is slow. The first time anything needs the table, it converts every two-byte pair of every lead byte through iconv, and then converts each row back to find which pairs a save would not write faithfully. This happens even when a book holds only ASCII, or pairs from a handful of lead bytes, and it delays startup. The table should cost at first use only what single bytes need. A row of pairs should be worked out only when it is first asked for. The results must stay the same, and it must be usable from more than one thread.

Today the CodePageTable constructor opens a UTF-16 converter. It fills single_ one byte at a time. Then, for each lead byte from 0x81 to 0xFC that AnsiCodec::IsLeadByte accepts, it builds all 256 pairs and converts them into pair_. After closing that converter, FindUnfaithful opens the reverse one. It marks unfaithfulSingle_, works out asciiFaithful_, and walks every row again, converting it back whole to fill unfaithfulPair_. All of this runs inside Get() on first use, so whoever touches the table first pays for every row of a double-byte code page. Most of those rows are never read.

My plan is to keep the single-byte work eager. It is only 256 conversions, and asciiFaithful_ and the single flags are needed early. Rows of pairs become lazy instead, filled one lead byte at a time. A new TakeRow(lead) converts that lead's pairs into pair_ and runs the same whole-row check for unfaithfulPair_. The row-level logic does not change. If the row converts back to exactly two bytes for each of its pairs, the bytes line up and are compared two at a time. Otherwise each character falls back to the per-character check. A row that contains U+301C skips the whole-row conversion, as before. The U+301C exception in the per-character check becomes a member, WritesAs, so that single bytes and rows share it.

Conversions now happen long after construction, so I keep both iconv descriptors open as members. OpenConverter wraps iconv_open and throws the same "no converter for the code page" error. The converter helper moves out of the lambda into a free ConvertBack that takes the descriptor. I considered reopening a converter per row. That repeats the iconv_open cost, though, and the row conversion needs the reverse converter anyway. A background thread that fills everything after startup is another option, but it still does all the work, and it brings the same locking plus shutdown ordering. A new destructor closes both descriptors.

The table is a shared singleton, and TakeRow is called from const lookups, so it is const. That means pair_, unfaithfulPair_, the flags and the mutex all have to be mutable. An iconv_t carries shift state, and ConvertBack resets it before each use, so two threads must never share a descriptor at the same time. TakeRow therefore runs under the taking_ mutex and checks rowTaken_[lead] again after locking. It stores the flag with release only after the row's pairs and flags are written. Readers should load the flag with acquire and call TakeRow when it is false. Whether every pair lookup does that is the part that still needs a look in the rest of the class. Any accessor that reads pair_ or unfaithfulPair_ directly would otherwise see zeros.

Bytes that lead no pair never had a row. The old loops either skipped them or found no pairs in them, so their entries stayed zero and unflagged. In the constructor I mark those bytes as taken up front, and they never reach TakeRow. Lead bytes outside 0x81 to 0xFC were never converted before either, and IsLeadByte should reject them, so they are marked taken too. The constructor no longer calls a pair-aware FindUnfaithful. It calls FindUnfaithfulSingles, which only covers single bytes and ASCII.

A test should pin down that every pair's character and unfaithful flag match what the eager build produced. In particular it should cover a row that holds U+301C and a row that does not line up. It should also check that single bytes and asciiFaithful_ are unchanged. A further test should have several threads ask for pairs of the same untouched lead byte at once and get consistent answers. Finally, it should check that a non-lead byte reports no pair without triggering any conversion.